The screen saver builds its data-file path and the settings dialog text by calling the C runtime's snprintf directly in several places. Each call site handles truncation differently: most ignore it, and the data-path code does its own return-value arithmetic. We want all text formatting in this file to go through the project's shared formatting helper so that truncation is reported the same way everywhere. A path that does not fit should still be treated as absent, and user-visible text should stay exactly as it is now.

FindDataFile formats three buffers today. The first is the module's base name, copied with a plain "%s". The second is the fallback folder under the Windows directory, "%s\\All Users\\Application Data". The third is g_data_path itself, built from the folder and the name twice. Only the last one checks the result. It compares snprintf's int return against the buffer size cast to int and clears g_data_path when the result is negative or too long. The WM_INITDIALOG handler in SettingsDialogProc formats either the bare path or a "not found" sentence into a MAX_PATH + 64 buffer and ignores the return value. This hand-written bounds arithmetic is easy to get wrong, and snprintf is the only reason the file includes cstdio.

I am moving these calls onto FormatText from platform/format_text.h, which probably takes a buffer, a size and a printf-style format and returns a boolean success. That lets the g_data_path check become a single negated call that blanks the path on failure, which keeps the current behaviour without the casts. The other call sites keep ignoring the result, as they do now. I should still confirm that FormatText always null-terminates and leaves truncated text in the buffer, as snprintf does, so that the name and folder copies and the dialog text behave as before. I could instead keep snprintf and just tidy the comparison, but that leaves this file doing its own formatting when a shared helper exists. Once no std::snprintf remains, cstdio can be dropped; cstring stays because strrchr is still used.

The edge cases are an over-long module or folder path. In that case g_data_path must still end up empty rather than holding a truncated name. A test should check that a path which exactly fills the buffer, or overflows it by one character, gives an empty g_data_path. It should also check that the dialog still shows "the data file" in its message when the path is empty.